The dues collection sheet's record button is only checked at 1280×800. Nobody confirms that its words stay whole when the desk window is narrow (around 420 px wide). We want proof that a narrow window never cuts that button's label, so collecting a due stays readable on small screens.

The dues test opens the collect sheet and checks the outstanding value and the default "Cash" pay mode. It takes a 1280×800 shot and then runs the invalid amounts through the field. No step shrinks the window, so a cut label on the record button at narrow widths would go unnoticed. A plain resize of the top-level window may not take effect, because layouts can hold a larger minimum. So I would drive it through FitCheck::resizeTo, which the other desk tests are picking up, and then compare the window's width to 420 before asserting anything.

The assertion uses the button's own isCut(), with its width in the failure message for diagnosis. A 420×800 shot records the look. Afterwards I resize back to 1280×800, so the amount-validation loop that follows still runs against the wide layout it was written for. This needs the FitCheck.h include at the top.